The failure-reporting code is hard to read in two places. At the one call site of the demangling helper, the caller has to compute a pointer to the end of the symbol's name from the symbol and its parsed parts, which makes for an overlong, cryptic line. Separately, the helper that prints the opening of a report is named and described as if it wrote a whole report, yet it writes only the leading line feed and the "Kind@file(line)" headline. Callers should read plainly and each helper's name and comment should say what it actually does. Output must stay unchanged.

Today `demangle` takes the parsed `SymbolParts` and a raw `char* end` pointing at the character that ends the name. It saves that character, writes a terminator there so the demangler sees only the name, and restores the character afterwards. The caller in `writeTrace` works out `end` itself as `symbol + (parts.tail.data() - symbol)`. This is the writable version of `parts.tail.data()`, needed because the parts are `string_view`s and so only give const pointers. The arithmetic is correct but belongs inside the helper, which already knows it is writing into the symbol.

I will change the signature to take the mutable symbol pointer and the parts, and derive `end` internally from the tail's offset. The caller becomes `demangle(symbol, parts)`. I am keeping the guard that skips demangling when `parts.name` is empty. Any cast from `parts.tail.data()` would also work, but recomputing the offset from the mutable base avoids a `const_cast`. The precondition is that the parts were parsed from this same symbol, so the tail lies inside its buffer, and the comment should say so. It will describe the contract as ending the name in place and restoring the symbol.

For the report writer, `writeReport` emits a leading "\n", the kind, and the location. I expect from its parameters, though I still need to read the rest of the body, that it then adds ": message" when the message is not empty. It is not a full report: `reportFailure` adds the trace, a line feed and the further failures. The bad_alloc fallback in `endWithConverted` adds only a line feed. Renaming it `writeHeadline` and rewriting its comment to spell out the opening line feed and the "Kind@file(line)" format, with ": message" unless the message is empty, makes both callers honest. Both call sites need the new name. I should search the project for any other uses, though it is probably file-local.

Behaviour should not change at all. Existing tests that compare full report output, including a trace with demangled frames and a report whose message is empty, should pass unchanged. It is worth keeping one that checks the symbol strings are intact after demangling, since the restore step is the subtle part.